The report commands still reach the Portrait, Landscape and Picking Slip menu items as if they were direct members of Form2. The menu actions now live on the form's main menu, so this code is out of step with how the form is put together. The Excel printout, Picking Slip and print orientation commands should keep working exactly as they do today: the checkbox caption and the two orientation menu checks stay in agreement, and failures are still reported under the same action names. The difference is that the commands should reach the menu items where they now live.

Right now ReportCommands reaches through Form2 straight to mnuPortrait, mnuLandscape and mnuPickingSlip. chkPType_Click copies the orientation marks onto both menu checks. The two menu handlers return early if their item is already checked, and otherwise flip both checks and set chkPType to match. connectReportCommands wires each sender with a local lambda. That lambda calls QObject::connect itself and wraps the handler in form.guard().run(what, ...), and the action names are built with QObject::tr.

The menu actions are moving onto the form's mainMenu, so every access has to go through form_.mainMenu. That means this file needs the main_menu header. The handler logic stays identical. I only change how the actions are reached, not the early return or which checks get set, so the orientation sync behaves as before.

While I'm in connectReportCommands, I want to stop redoing the connect-plus-guard dance by hand. Form2 offers connectHandler(sender, signal, what, callable), which probably does the same guarded connect. Using it keeps every command's error reporting in one place, so I don't need a second copy that could drift, and the local handle lambda shrinks to one call. I still need to confirm that connectHandler runs the handler through the same guard, so that the failure texts come out as before. One example is "Picking Slip: no printer for ...", which the test expects. I'll also switch the strings to Form2::tr so they are translated in Form2's context rather than QObject's. The English text stays the same, so the expected messages are unaffected.

As for edge cases, the early return in the menu handlers matters when someone triggers an already-checked item. Triggering Portrait twice has to leave the state at portrait, which a checkable QAction would otherwise toggle off. The checkbox handler drives the menus and the menu handlers drive the checkbox. That loop ends because chkPType_Click only calls setChecked on the menu actions, which does not emit triggered, so the menu handlers are not entered again. I'm keeping that.

The tests have to follow. Every place that triggers or reads mnu10point, mnuPortrait, mnuLandscape or mnuPickingSlip goes through form->mainMenu. The tests need to pin down that the checkbox caption and both menu checks agree from the start state, after a repeated Portrait and after a repeated Landscape. They also need to cover that Picking Slip prints once, that it refuses to print without a print path, and that it reports a print failure under its action name. The window must stay responsive during a printout, and a second printout must be refused. Those show that connectHandler keeps the guard behaviour.